The settings keys, their sections, defaults and mending rules are spread across the settings struct, the reader and writer, the session, and the main window, which keeps its own 50 ms timer default. Each setting should be described in one place so that adding or changing a key takes one edit and nothing drifts apart.

Today the 50 ms interval lives in three places. The Settings struct initialises GameSpeed and DisappearSpeed to 50. The reader's Interval helper turns anything below 1 into 50. TMain has its own DefaultSpeed, which it uses for tmrSTEP and AntiMinus before the settings file is read. Session copies every field but the skin's into the audio service and the main window by hand, and copies them back out the same way. I am turning the settings into a single table of section, key, field, type, default and rule. The struct, the reader and the writer all expand from it, and each part applies and collects its own keys.

With that in place, TMain should not keep a private 50. It should use the shared DefaultInterval, which probably sits with the table, so the "until the settings are read" timer value cannot differ from the value the reader falls back to. The constructor still starts tmrSTEP at once, and AntiMinus only gets its interval and its timeout connection there. A test should check that every part takes its keys at start-up, that writing back a file with no defaults in it reproduces it byte for byte, and that values a part changes go into the file.